Mirrored folders do not carry over their source folder's attributes. On POSIX the permission bits are not copied, and on Windows the hidden and system flags are not. A new folder can also stay more open than its source, because it is created with a wide mode and keeps it. The wanted outcome has three parts. Destination folders end up with their source folder's attributes, and an existing folder whose attributes differ is caught up. A folder is never more open than its source, even while it is being filled. A folder its owner cannot write can still be filled.

Today MakeDirectoryIn on POSIX calls mkdirat with 0777, so a new directory is as open as the umask allows until something else changes it. FileAttributes holds a uint32_t that is copied wholesale. For directories, though, only part of it should be mirrored: every permission bit on POSIX, and the hidden and system flags on Windows. I will create directories with S_IRWXU only, which is owner-only. Their real attributes then get set after filling. I will document that on the interface.

FileAttributes gets OfDirectory to pick out the mirrored part. It also gets OpenForOwner to add owner read, write and search while a run writes into a directory such as a 0555 or 0500 one. On Windows OpenForOwner returns the attributes unchanged, since no directory flag blocks the owner. I will narrow native to uint16_t, because a tree node should hold it in two bytes. Every bit we keep still fits: 07777 on POSIX and the copied flags on Windows. Both FillStatus functions need that cast.

The test should check several things. Each mirrored folder ends up equal to its source. A directory never has looser attributes when its own are first set. The locked folder is writable for its owner when a file is renamed into it, and it is restored afterwards. Catching up attributes adds no report entry.